In run mode the panel window offers no way to view trends: neither a control on the page nor the menu can open a trend window. Operators need to see recorded history next to the live alarms, from the same history the historian uses by default.

Today the main window header forward-declares clsRunAlarms but not clsRunTrends and keeps one run-mode child, m_objRunAlarms, which the constructor creates and SwitchMode tells about the mode change. Nothing in the window owns a trend view, so no page control or menu entry has anything to open. I give the window a second raw pointer, m_objRunTrends, beside the alarm one. It is a Qt child, like the alarm object, so the window frees it, and a unique_ptr (as m_objTabs uses) is not needed. The constructor builds it with the window and its IRunHost side, and SwitchMode passes it the run state just as it does for the alarms.

The trend window must find a history when none is configured. The historian tool already resolves $QUORVEL_HISTORY and otherwise falls back to a SQLite file in the data folder, but that code sits privately in two places in that tool. I move it into HistoryUrlOrDefault next to OpenHistory so both programs agree. A test should pin down the order: a given URL wins, then the environment variable, then the default path. It should also check that leaving run mode hides or stops the trend window.